The dialog source does not follow the project's formatting conventions, and neither do several neighbouring sources. Some lines run well past the column limit the rest of the code keeps to. The switch in CDialog::OnCommand packs each case label, its call and its return onto a single line. This makes the file harder to read and review, and any automatic formatting pass over the tree produces noise. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour.

CDialog::CreateIndirect and CDialog::DoModal each build one long call. In CreateIndirect that call is CreateDialogIndirectParamA, and in DoModal it is DialogBoxIndirectParamA. The line computing `owner` in DoModal is also longer than the limit the surrounding code keeps to. In OnCommand, the IDOK and IDCANCEL cases and the default each sit on one line with their statements. None of this is wrong at run time. It only differs from how the formatter lays code out, and the neighbouring files in the same pass are being brought into line the same way: long signatures, initializer lists, conditions and short one-line function bodies get wrapped.

I mean to let the project's formatter rules decide the layout rather than hand-pick break points. Long calls break after the opening parenthesis or continue under the first argument. The ternary for `owner` moves onto a continuation line. Each case label gets its own line, with its statements indented below it. Every token has to stay as it is. The hook and unhook pairing around creation stays intact. The casts to LPCDLGTEMPLATEA stay, as do the `parent != nullptr ? parent->m_hWnd : nullptr` choice and the IsLiveObject check on m_pParentWnd. The early returns of FALSE and -1 and the fall-through to CWnd::OnCommand also stay unchanged.

Elsewhere in the same pass, the toolbar source has an include order the formatter would otherwise shuffle. There, commctrl.h needs windows.h ahead of it, so that block probably has to be fenced off from the formatter and windows.h named explicitly. The project's own header then moves down with the other local includes. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing build and tests should pass untouched. A formatter check run over these files should report no differences afterwards.